Opening a file that is not a chart file should fail cleanly. Today a garbled or truncated file can still leave an empty chart window behind, or give a bare "Stream read error" without the file's name. Wanted: no window at all, and a message naming the file and saying it is not a chart file.

Today `OpenChartFile` only checks the file layout before creating the window. `readGraphFile` returns the raw block, the window is made, and `loadState` then decodes the block. `loadState` returns false for a block it does not understand, and that result is ignored. So a file whose length field is sound but whose contents are not a chart still opens a window with a chart it did not take. A file too short for its length field throws, but only with "Stream read error", which does not name the file. I could check `loadState`'s result and tear the window down again. Instead I want to decode before any window exists, through a reader that throws on a refused block. The chart then takes the decoded state directly, and `loadState` is split so the decoding and the adopting are separate steps.

Because the raw block now goes away inside `readChartFile` once it is decoded, the old step of clearing the local block copy is no longer needed. Both the short-file paths and the undecodable-block path should give the same "It is not a chart file." reason. Tests should cover three cases: a truncated file, a file with a valid length but a garbage block, and a good file. The first two must leave no new window and show the message with the file's name. The good file must still open with its title and statistics.